In Ardour, the plug-in's window can be stretched to the width of the host's frame, such as its tool bar, and then asks for the wrong size when its scale changes. The real-host tests cannot catch this, because our X screen helper cannot tell a test which window holds another or how large a window is. Tests need both.

The helper that wraps the test's private X display already has a way to find a window's parent: it asks XQueryTree and returns 0 when the parent is the root or the query fails. But parentOf is private, so only the helper's own code can use it, and nothing reports a window's size. I will make parentOf public, unchanged except that I will write the failure check as `== 0`, which means the same as before. I will also add sizeOf, which reads XGetWindowAttributes and returns width and height. Building these on Xlib in the helper is simpler than having the tests run outside tools.

A few edge cases matter. sizeOf returns an empty point when the query fails, so a test has to treat a size of zero as a failure, not as a real measurement. parentOf returning 0 stands for both "top level" and "error", and callers probably need to keep that in mind. The Ardour session set-up and the editor's applyWindowSize are changing along with this. A test should probably climb from the plug-in's window to Ardour's frame around it, change the scale, and check that the plug-in window ends up the size of its own scaled background, not the width of the frame.